When a word is copied from a line of verse, such as "Сирени," or "«Сирень»", the clipboard query takes the surrounding commas, quotes, brackets and dashes along with it. The dictionary should look up the bare words instead. It should keep hyphens and stress apostrophes inside a word, and it should ignore clipboard text that is only punctuation.

Today QueryClipboardText only runs simplified() on the clipboard text. Everything after that works on that collapsed string: the Cp1251 conversion, the Phrase check, the comparison with the kept text and the comparison with the view's own selection. So "Сирени," reaches the dictionary with its comma. I plan to split the simplified text on spaces and strip punctuation and symbol characters from each end of every word, sparing the apostrophe because it marks stress. Inner characters stay, so "кто-то" and "заме'к" survive. Words that turn out empty are dropped, which means the em dash in "«Сирень» — и (мышь)!" disappears and "«…»" becomes empty and is rejected. I am stripping each word's ends rather than removing punctuation from the whole string, because that would destroy hyphens. A regex over the whole text would be harder to read.

The own-selection guard has to compare the selection against both the simplified copy and the stripped text. A selection taken from the view itself may still carry its punctuation. The test should pin down the cleaned queries for the verse cases when forced, and it should check that a punctuation-only clipboard returns false.